When the album is read again, or another user's album is opened, the easy-print panel keeps holding the photos it had placed even though their records are freed. Drawing the preview afterwards can then touch records that are gone. The panel should let go of its placed photos at that point and start cleanly the next time it is used, so the newly read records can be placed.

Today CMainFrame::ForgetItems swaps in an empty CImageItems, but the print view's items_, its page_, the preview's selected cell and the floating layout window all still refer to the old records. Once the panel has started it never starts again. Start() only restarts the print manager when it is not initialized, and LoadState only runs on that first start. I want the panel to forget the photos before the records go. That means hiding the layout window, clearing items_, resetting page_ to 0, deselecting the preview cell, and, if it had started, refreshing and then clearing started_ and startPosted_ so the styles are read again on the next Start.

The print manager is already initialized at that point, so the next Start would skip it. A member flag tells Start to run manager().Start(true) once more and then clears it. I prefer this over tearing the manager down here.

If the panel never started, only the clearing is needed. Any header declaration for the new method, and the flag member, have to be added alongside.

The test should place three photos, open the layout window, save and reopen the album, and check that the panel holds no photos and shows no floating window. It should then draw the preview, which must not touch freed records, and check that after applying the index again the newly read photos can be placed.